The revision check in the VersionInfo test hangs a multi-line EXPECT_TRUE with a streamed message under an if that has no braces. That is easy to misread and can trip dangling-else warnings from the gtest macros. It should read unambiguously while checking exactly what it checks now.

Right now the test asks QFileInfo::exists whether QP_SOURCE_DIR "/.git" is there. If it is, it expects BuildRevision() to match seven or more lowercase hex characters, and it streams the revision string as the failure message. The body of that if spans two lines and has no braces. EXPECT_TRUE expands to an if/else internally, so an unbraced outer if around it is the classic dangling-else case that compilers warn about. A reader also has to look twice to see that the streamed message belongs to the assertion and not to the next statement.

I'll put braces around the body and leave the condition, regex and message as they are. Inverting the condition with GTEST_SKIP would be wrong here, because it would mark the whole test as skipped even though the checks before it ran. Behaviour is unchanged: outside a checkout the check simply doesn't run. No new test is needed. The existing expectations pin it.